Looking up a slot's work table for a list behaves differently depending on which file does it. Here it checks the slot range but not the list id, and it accepts a table that exists but is not open. Every caller should get the same lookup, with one clear error when there is no usable table.

The local workTable returns the slot's table for a list. It rejects a slot outside 0 to kSlotCount, but it indexes cfg->workTables with an unchecked listId. It also hands back a table even when that table is not active. Another file has its own copy with the opposite gaps: it checks active() but never bounds the slot. Each copy misses something the other catches. I want one shared lookup, SyxWorkTable, next to SyxDeviceSlotOf and declared in the header. It will bound the slot, bound listId to 0 through kBookCount - 1, and require active(). It throws EDatabaseError with the same "No work table for list %1 of slot %2" message. That file then needs the errors header included. Both local helpers shrink to one-line forwards, so the F helper and the call sites can stay as they are.

There is one behaviour change for this file. A table that exists but is closed now raises an error instead of being returned. Callers probably never expect a closed table, but their error handling still needs a look. A test should cover these cases. A negative slot, a negative listId, listId equal to kBookCount and an inactive table should all throw that error. An open table should come back as the same object.